A dialog's number field is read only as far as its leading number, and only through a 24-character scratch. So "12.5abc" quietly becomes 12.5 and a long number loses its tail. The dialogs show thousands separators ("50,000"), yet typing the same text back is not understood as intended. An offset page also accepts magnitudes its memory cannot hold. I want a field taken as a whole: a number with correctly grouped commas, surrounding blanks allowed, one operation only where that field allows it, and a refusal for anything else or anything beyond what the target can store.

Today ReadDlgItemNumber copies the field into a char scratch of kNumberScratchSize and hands it to ParseLeadingNumber. It refuses only when nothing parses or the result is not finite. Anything after the number is ignored, so "12.5abc" reads as 12.5. Text past the scratch is cut off, which is why the old test expects a 30-digit entry to come back as its first 24 digits. The offset pages' ReadMemoryField has the same scratch and leading-number reading, plus an evaluate flag for one operation. Neither path knows about the commas the dialogs themselves write between digit groups.

I want one function, ParseFieldNumber, that takes the whole text, a magnitude limit and whether an operation is allowed. It should return 1 and set the value only when the entire text is accepted. I could instead keep the leading-number scan and just strip every comma first. But then "1,5" would become 15, and that is exactly the kind of silent misreading I'm removing. So commas are dropped only when they sit between groups of three digits in the integer part. A comma is refused if it follows more than three digits or none, if a group after the first is not exactly three digits, if it is not followed by exactly three digits, or if it falls after the point.

After the number, only blanks may remain, or, where the field allows it, one operator from "+-*/" followed by a second number and blanks. The actual arithmetic stays with EvaluateEditExpression so the two paths cannot disagree. The result must be finite and its magnitude must not exceed the limit.

ReadDlgItemNumber should read the full text without the scratch and call this with the double maximum and no operation. ReadMemoryField needs a limit parameter: float maximum for the tool offsets, double maximum for the work offsets, since that is what those memories hold. Its callers in the offset dialogs have to pass the right limit. Other users of kNumberScratchSize for reading still need a look.

The tests should pin down these cases:
- "12.5abc", "3+4", "-", "" and "1e999" are refused when read through a field.
- "  -7 " reads as -7.
- "50,000" and "-1,234,567.25" are accepted.
- "1,5", "1234,567", "1,2345" and "1.500,000" are all refused.
- A 30-digit entry comes back whole.

Against the function directly, they should cover these:
- "1e39" is refused under the float limit but accepted under 1e300.
- "-1e38" passes under the float limit.
- "10+2,000" gives 2010, and "10 * 3 " gives 30.
- "10+2x" and "10+" are refused.
- "1e300*1e300" overflows and is refused.
- A refused read leaves the value untouched.